Several tests draw onto an off-screen image in the same way. Each one creates a QImage in RGB32 format, fills it with a background colour, opens a QPainter, wraps it in a Canvas, draws, and returns the image. This setup is copied into many tests and is easy to get subtly wrong. The tests need one shared, short way to get "an image of this size and background with this drawing on it", so they can focus on what they assert.

In this test, ExpectedTimeCell builds the expected rendering of a roster time cell. It makes an image lineWidth wide and list.ItemHeight() high, fills it with Rgb(background), and wraps a QPainter in a Canvas. It sets the font, brush and font colour, then writes the time padded with spaces at lineWidth minus TeamRoster::TimeTextOffset. The button-face helper Paint and the gradient tests repeat the same steps, and some use an extra scope so the painter ends before the image is read. I will pull the pattern into a shared helper in CanvasImage.h: Draw(width, height, callable taking Canvas&, fill colour). It returns the finished image once the painter has gone out of scope. This also removes the need for those manual scopes.

Here the lambda captures by reference, which is fine because it runs inside the call. The fill colour goes last, so the QColor from Rgb(background) still works. Once the helper lands, the QPainter include and the direct Canvas.h include can probably go. The existing pixel assertions should keep passing unchanged. They pin down that the fill, the Format_RGB32 choice and the painter lifetime behave exactly as before.